When orvandel is started where no window can open, for example over SSH without a display or with DISPLAY pointing at a dead X server, Qt ends the process with its own terse platform-plugin error. The user is not told why or what to use instead. orvandel should check this first and say plainly that no display is set, or that the named display does not answer, and point to orvandel-cli, which runs every test without a window. Also, a test-file or screenshot path whose folder name is not valid UTF-8 is mangled today and not found. Such paths should reach the program byte for byte.

Today main hands control to QApplication right after AnswerWithoutDisplay. If the Qt platform cannot start, Qt ends the process itself, so I get no chance to explain anything. The only fix is to predict Qt's choice before constructing QApplication. I can't ask Qt after the fact, because by then the process is already gone.

To predict it I follow Qt's own order. The platform comes from QT_QPA_PLATFORM, and a -platform argument overrides it. DISPLAY can likewise be overridden by -display. Qt accepts these options with one dash or two, so I strip a leading extra dash before comparing. I stop scanning at "--", and the loop bound i + 1 < argc keeps the value read in range. When nothing names a platform, I use "wayland;xcb" for an XDG_SESSION_TYPE of wayland and plain "xcb" otherwise. The list is split on ';', and anything after ':' in an entry is dropped, since those are plugin options. An entry beginning with "wayland" counts as present if WAYLAND_DISPLAY is non-empty, or if XDG_RUNTIME_DIR holds a wayland-0 socket, which is the client fallback. xcb needs a non-empty display that os::runtime::DisplayReachable says answers. That helper is declared in the runtime header and returns true on systems without X displays. Any other non-empty platform name, such as offscreen, vnc or eglfs, passes, because there is nothing I can check for it beforehand. One platform that starts is enough. If none does, the message depends on DISPLAY: a set display "does not answer", otherwise "no display is set". Either way it is printed with a hint toward orvandel-cli, and main returns 1.

Some edge cases need care. The filesystem check uses an error_code, so an unreadable runtime directory cannot throw. Empty entries, as in a trailing ';', are skipped rather than treated as an unknown platform that passes. The check must not be stricter than Qt: if I wrongly refuse, the user loses a window that would have worked. That is why unknown platforms pass through.

The second problem is argument decoding. The loop reads QApplication::arguments(), which are decoded into QStrings and then re-encoded with toStdString. A folder name that is not UTF-8 does not survive that round trip, so InitialTestFile and Refusal are handed the wrong path. QApplication's constructor removes its own options from argc/argv, so what remains is exactly the program's arguments, as raw bytes. I iterate argv directly and build argumentText from those bytes. For --screenshot I run Refusal on the raw bytes too, and only then decode them with QFile::decodeName into the QString the screenshot code needs. The "--" skip and the single-space joining stay as they are.

Tests should pin down several things. With DISPLAY empty, WAYLAND_DISPLAY unset and no wayland-0 socket, the program should exit 1 with the orvandel-cli hint on stderr. QT_QPA_PLATFORM=offscreen should still start. A dead DISPLAY should produce the "does not answer" message. With --platform given on the command line, it should win over the environment. A test-file argument containing a non-UTF-8 byte should arrive unchanged, and the same holds for the screenshot path given to Refusal.